Scoring a document walks its record through many separate per-field arrays, which is slow at the size of a real base. I want each record's fields kept together compactly, but without any loss: a record whose type-id or number-id list is very long (tens of thousands of entries) must still return exactly its own type, number and body lists, leave its neighbours untouched, and still be found by candidate search.

Today CDocRecords keeps each field in its own vector: m_baseNumber, m_titlePos, m_titleLen, m_edition, plus m_idStart, m_numberStart, m_bodyStart and m_dateStart for the pool offsets. Reading one record for scoring touches about eight places in memory. I plan to pack a record into one slot that holds the start offsets and two small counts for the type and number lists, with a trailing closing slot so the body and dates run up to the next slot's start. Widening the counts to 32 bits would make every slot bigger just to cover rare records. Instead a count that doesn't fit marks the slot with a sentinel, and the real counts go into a side list ordered by row, looked up by binary search in WideCountsOf. If either count overflows, both go to the side list, so one lookup serves both.

The test has to cover what this scheme can get wrong. One record has 70000 type ids and another has 66000 number ids, so both counts overflow, and the wide record sits between two such records so that any offset slip shows up in a neighbour. Body lists must stay exact too, since their end comes from the next slot. CandidateRows must still find the wide record from its number id 2.